Standardizing a value with a location-scale distribution can produce NaN where the true answer is 0, infinity, or an ordinary number. This happens with a denormal scale, or when (x − m)/s genuinely overflows. Examples are x equal to m with a tiny scale, or a large finite difference over a small scale. Standardized values should be correct in these cases, so that densities and probabilities built on them stay well defined.

Today `Standard` multiplies x − m by `perScale`. When the result is not finite, it falls back to x/s − m/s. With a denormal s, `perScale` is infinite, so even a modest difference yields infinity, and x == m yields 0 × ∞ = NaN. The fallback then can compute ∞ − ∞ when x and m have the same sign, for example x = m = 1. It also rounds twice where one quotient would be exact-rounded. `Z` has the same shape. When y − m is finite but the quotient overflows, the honest result is ±∞, yet the fallback can turn that into NaN.

The fix is to compute d = x − m first. If d is finite, divide it by s: one correctly rounded quotient that overflows to the right infinity and gives 0 for x == m. Only when d itself overflows do I split into two quotients. In that case x and m must have opposite signs, so the two terms do not cancel into NaN. NaN inputs still propagate. Tests should pin down three things for both functions: x == m with a denormal scale gives 0, an overflowing finite difference over a small scale gives ±∞, and opposite-sign extremes give a finite result.